Compile errors in scripts often point at the wrong place or give the wrong reason. A type mismatch in an IF, WHILE or FOR bound, an array index or an array-literal element is reported at the statement keyword or the bracket rather than where the expression ends. Stray tokens before THEN, DO, OF, ']' or a list separator produce a generic "error in expression" rather than saying which word was expected. A WITH on a non-record points past the designator instead of at it, and runtime faults on plain variables carry no source position. Users need errors that land where the mistake is and name what was expected.

Today every sub-expression goes through Expression, which always ends with a check that the next token is one of the generic expression enders and otherwise faults with ecErrorInExpression. The callers in IfStatement, WhileStatement, ForStatement, CaseStatement, array literals, index lists and value arguments each have their own stop word (then, do, to/downto, of, ']', ',') and their own fault for it, but never get the chance to raise it because Expression has already complained. On top of that, the conversion to the target type is built with the statement's or bracket's starting pos, so a failing conversion is reported at the keyword, not at the expression.

I want those callers to own the end check. I add a third parameter to Expression, checkEnd, defaulting to true so every other caller keeps its behaviour, and pass false where the caller immediately tests for its own token. Then "if a b then" yields ecThenExpected and a missing OF yields ecOfExpected. I considered teaching EndsExpression about every context's stop words, but that mixes grammar from all statements into one predicate and still cannot pick the right message; letting the caller decide is simpler. The REPEAT condition has no stop word of its own after UNTIL, so I leave the generic check on there and only move its conversion position.

For positions, I take p.CurrentPosition() right after parsing the expression and hand that to MakeConvert, so mismatches point at the end of the offending expression. That is the same approach the value-argument path already used, so all conversion sites now agree. In WithStatement I remember the position before Designator and throw the CompileFault for ecNotClass at it directly, since Fault would use the position after the designator.

Runtime faults on variables need the node's position: GlobalExpr::Place already fails with ecVariableExpected at pos, but MakeLocal and MakeGlobal never set it. I give both a pos argument and pass the identifier's position from Designator, the WITH field base, the function-result local and the FOR control variable. In ForStatement I also set var->pos once the control variable is known; that is redundant with the constructor argument but harmless. The header declarations for both constructors change with this.

MakeBinary now also receives the boolean type. The executor is gaining an integer fast path where comparisons and arithmetic on statically integer operands evaluate without value records, and assignments pick it up when the value's static type is an integer; comparisons need a known boolean stype for that, and passing it from the compiler avoids the executor looking it up itself. I should check that MakeBinary only picks the integer node when both operand types are static integers, and that CASE labels with an unknown selector type still go through the general path.

Tests should pin the new messages and positions: "if x b then" gives ecThenExpected; "case x y of" gives ecOfExpected; an index "a[1 2]" gives ecCloseBlock; a mismatched IF condition, FOR bound and array element report at the end of that expression; WITH on an integer reports ecNotClass at the designator's start; assigning a read-only global fails at the identifier. REPEAT ... UNTIL with trailing garbage should still give ecErrorInExpression, and existing scripts with valid expressions must compile and run unchanged.